In the action panel's composition list, the hidden per-element label ID can be cut short once the element index needs more than a couple of digits, or when a symbol is longer than three characters. Clipped labels risk colliding IDs between rows and trigger format-truncation warnings. Every label should stay complete and distinct.

Today `CompositionList` formats each selectable label into a 16-byte buffer as a space, the symbol padded to at least three characters, the `##element` suffix, and the index printed with `%zu`. That fixed part already uses 13 characters plus the terminator. So a three-digit index, or a symbol longer than three characters, makes `snprintf` truncate. The truncated part is the ID portion after `##`, so two rows can end up with the same ImGui ID and clicks can go to the wrong element. Compilers that check format truncation also warn here, because `%zu` of a `size_t` can in principle need many more digits.

I'm doubling the buffer to 32 bytes, which leaves plenty of room for a realistic symbol and index. I'm also printing the index as `unsigned` via `static_cast`. That caps the width a compiler assumes when it checks for truncation, and it avoids relying on `%zu` support in every C runtime this builds against. It means assuming the element count never exceeds `unsigned`, which is reasonable for a table of element types. A test should check that labels for large indices keep their full `##element` suffix and stay unique.